The in-memory file system offers no way to delete a folder together with everything below it. The fuzzing scratch area therefore cannot clean up folders a run creates without rebuilding the whole file system. Folders moved aside also hold memory until the folder list is pruned, so libFuzzer reports a leak. A way to remove a whole tree is needed. The removal must survive a power cut, and files already open inside the tree must stay readable.

Today the scratch sweep gives up when it finds a folder that is not kept. That forces a rebuild, which copies the fresh database files. It cannot remove the folder because no file system call removes a folder. Moving the folder aside is no good either: the moved folder lives until allFolders_ is next pruned, and libFuzzer treats that as a leak. So I want a setup-only removeTree on MemoryFileSystem. It uses find to locate the target and rejects anything that is not an existing folder with a parent, so "/" is rejected too, by throwing std::invalid_argument. It then drops the name from the parent's durableEntries and from its live entries, so the removal also survives cutPower.

Folders can be moved into loops, and shared_ptr cycles would then keep the nodes alive. To avoid that, I walk the tree with an explicit stack and clear both entry maps at every folder. After that I erase the expired weak pointers from allFolders_ so the memory goes right away. Open handles hold their own references, so an open file should still read. The test should check these points. The removed subtree is gone both before and after cutPower, and its parent remains. changes() moves. An open reader still gets its bytes. A file, a link, a missing path and "/" all throw. In Scratch, sweep should call removeTree for folders it does not keep, and clear should release the snapshot shares.